The shape matcher is being reworked for speed: it compares rows as 64-bit words, spans several words for wide shapes, and may count bits with the processor's own instruction. The tests are too weak for that. The edge-noise test only uses 24-pixel rings, which fit in one word. The scanned-letter test checks only that letters are not confused. Nothing checks that the reported offset and difference are what the plain per-pixel rule gives, or that a class search returns the closest class rather than the first one that passes. I want tests that pin all of this down.

Today the ring test builds its shapes with local lambdas: a ring maker, a setter, and a separate pass that recounts ink. Every case is a ring 4 thick and at most 25 pixels wide. MatchShapes is checked both ways, but only for a yes or no. Bits per row, words per row, and the step from word to word in NextColumn and PreviousColumn are only exercised in the single-word case. The reworked Placement now keeps pointers into ShapeBits rows offset by kShapeBitsMargin. Any off-by-one in those offsets, or in carrying bits across a word boundary, would only show up on wider shapes.

The most solid check is a plain reference written straight from the rule in the header comment. For each pixel of the union frame it asks whether the shape and the shifted candidate differ, and adds the number of differing pixels in the 3 x 3 neighbourhood. It returns -1 if a neighbourhood is all differences (a thick patch), or if at least three differ and the differing pixel has no ink of the other shape near it (a lost part). I write this pixel by pixel with Shape::At and no bit tricks, so it cannot share a bug with the matcher. A plain matcher on top of it tries the centred placements, top row first. It keeps the smallest difference within DifferenceLimit, using strict less-than so that ties go to the earlier placement, and only after SizesMayMatch allows the pair. The test then requires MatchShapes to agree with it on found or not, dx, dy and difference.

The inputs should be realistic and should cross word boundaries. I generate noisy rings: sometimes one pixel wider with one side thickened, sometimes one taller with the top or bottom bar thickened, plus six flipped specks. Occasionally I add a bar across or a hole in a side. Widths run 20, 59 to 62 and 123 to 125. With a margin of two blank columns on each side, these probably land on either side of the points where a row needs a second and then a third word. To make refusals common and of a known kind, some pairs carry a 3 x 3 checked patch in opposite phases. Those differ in every pixel of the square, so they must be refused as a thick patch. I also require more than 40 matches and more than 40 refusals, so neither outcome is tested vacuously. The random state is a fixed seed passed to NextRandom, so failures reproduce.

The existing ring test moves Ring and SetPixels out to file scope. SetPixels keeps `ink` current as it writes, which makes the recount lambda unnecessary. The cases become functions of width and run at 24 and 100. Every column or width written as 20 or 16 becomes w - 4 or w - 8, and the dot goes at w / 2 - 2.

For real scans, ClassifyPage already finds a class per shape. I add a `misweighed` tally: it counts a match whose plain difference against the class representative differs from the reported one, or exceeds DifferenceLimit. The scanned-letter test expects it to be zero for every noise level.

Finally, the class search should take the closest match, not the first acceptable one. Classes are probably tried in order of how near their ink count is to the shape's. So I build two classes from a plain ring. One moves ink, adding five pixels and removing five, so its ink count equals the ring's but its difference is larger. The other adds four pixels. I add them in both orders and expect FindShapeClass to return the bumped class with a difference of 4. That catches a search that stops early at the nearer ink count.